Saving the settings file in place is not crash-consistent. If the process dies between two of its writes, the file can end up as the old content with a piece of the new end glued on, or the new content followed by leftover bytes of the old end. Neither reads as a valid settings file. We want a kill at any point during a save to leave a file that reads as either the old settings or the new ones. A failed write, cut or flush should put the old content back, and a full disk should leave the file unchanged.

Today StoreLocked calls RewriteInPlace with only the old size and the new bytes. When the file grows, it first appends the part of the new bytes past the old end, cutting back if that fails. It then writes the first min(old, new) bytes at offset 0, truncates to the new size and syncs. Each step is one write, but the moments between them are the problem. After the append, the file is the old text plus a tail of the new text. After the overwrite of a shrinking file, it is the new text plus the tail of the old one. Any reader that opens the file at that point sees nonsense keys or values.

My approach relies on trailing spaces after the last line, whether or not that line ends with a newline, being invisible to every reader. That needs a check in the profile text parser before I rely on it. Given that, spaces can stand in for the part that is not yet new. A growing file first gets spaces written past its old end, which still reads as the old file. Then all of strNew goes in with one write at 0. A shrinking file gets strNew padded with spaces to the old length in one write, which already reads as the new file, and is then truncated. Equal sizes need one write and a sync. A full disk shows up at the first step, which only adds blanks; I truncate those away and return.

Once the overwrite has started, any failure in the write, truncate or sync calls Restore. That writes strOld back at 0 and truncates to its size, so both growing and shrinking cases return to the old bytes. It syncs only if both of those succeed. Restore needs strOld itself, not just its size, so the signature changes. I am keeping the edit in place rather than writing a temporary and renaming it. The data must stay where the lock and any other names of the file point, and the new hard-link warning at start-up shows that other names for the file matter. With RewriteInPlace gone, I need to check whether AppendOrCutBack still has callers.

Tests should inject a failure at each step and check that the file reads as exactly the old or the new settings. They should also check that a failed first write leaves the bytes untouched, and that a failed truncate or sync restores the old bytes exactly.